The simulator's interface sends lines it generates on its own straight out, even while a line the peer typed is only partly echoed, so unsolicited output can land in the middle of an echo. Replies also carry only a queue delay, with no way to mark them as replies or send one late. I want the simulated interface to keep echoes intact and to give reply timing its full detail.

Today LineHandler's Sender takes raw data, a log text and a delayMs. Each echoed byte goes out through it with a delay of 0. Replies from handleLine are broken into bytes and delayMs before they reach the transport, so any other timing or reply marking on them is lost. The handler also keeps no record that an echo is open. It only accumulates m_echoed until the CR. The transport therefore cannot tell when sending its own lines would split the echo. I will make the Sender take the whole Outgoing plus the log text. That needs a forward declaration of Outgoing here, and the transport includes the interface unit header.

I will also track m_echoOpen and expose it as echoOpen(). It is set after a mid-line echo byte is sent, cleared at the CR, and cleared in reset(). The transport holds its own lines while it is true and lets them go once it clears. At the CR the echo can be logged without being sent when the unit stopped echoing part way, and the flag still has to clear. A test should check that an unsolicited line sent mid-line appears only after the echoed CR. It should also check that a reset in mid-line does not leave output held.